The heap schedules major collections too often. Right now a major collection is picked once the old generation has grown by only half of what the last major collection kept alive. For programs with a large, stable old generation, this wastes time re-marking live data. Major collections should come less often.

In Heap::collect, after each collection I pick next_kind. It becomes major when the old objects have grown past a threshold, or when the budget leaves little room (short_of_room). Today the growth threshold is max(old_after_major / 2, SlabPool::collection_floor), measured as old_bytes minus old_after_major. With a big live old set, half of it arrives quickly. Each major collection then re-traces nearly the same survivors for little reclaimed garbage, so the mark cost per byte freed stays high. Letting the old generation double over what the last major collection kept before triggering another one is the usual proportional policy. It keeps major work amortised against at least as much new old data as was live.

I keep collection_floor as the lower bound, so a small heap still collects. I also leave short_of_room untouched, so a tight budget still forces a major collection whatever the growth. The comment should say "grown by what the last major one kept" to match. A test should pin the boundary. With old_after_major above the floor, growth just under old_after_major should give a minor collection, and growth equal to it should give a major one. Other tests that assert collection counts may need another look.